The simulated board has no model of supply voltages, temperatures or fan speeds. That leaves the hardware-monitor families (w83627hf, w83697hf, it8712f, it8705f, it8722f) listed only as planned, because there is nothing for them to measure. I want the board to carry that analog state, kept current as time passes and reset with power-on. It should also appear in the board's inspection output, and it should affect how far the CPU clock can go before the board hangs.

Today Board owns the CPU, the watchdog, the BIOS ROM and a list of chips. Tick only checks the watchdog, and Inspect reports the CPU, watchdog, chips and planned entries. kPlannedTypes still holds the five monitor chip names, and the comment above the table says these are families whose simulated chips do not exist yet. Monitor chips need something real underneath them. So I am giving Board an owned Analog object, created in the constructor from *this and exposed through Analogue(). Tick settles it before the watchdog check, and Inspect reports it under "analog". The five monitor names leave the planned table, which shrinks from 14 to 9 entries. Their registration probably lives elsewhere and still needs a look.

Ordering matters in two places. In ResetParts the analog reset runs after every chip's PowerOnReset, because the first power-on has to take the reference clock the clock generator just chose. In Cpu::SetFsb I settle the analog state before changing fsb_, so that heat built up so far is charged to the old clock. The hang check then compares against MaxStableFsb(), which adds the analog headroom to the rated maxStableFsb_. Inspect shows both the effective and the rated value. Tests should pin the planned list without the monitor chips. They should check that the reset order uses the generator's reference clock, and that an FSB change settles at the old speed first. They should also confirm that hanging follows the effective limit plus kFsbTolerance.